Network scanners found through sane-airscan get device names such as "airscan:e0:Office MFP", and the number changes with the order in which the scanners are discovered. When the number changes, the program no longer recognises the saved scanner by its device name. It then falls back to the saved list position, which may now hold a different scanner. The saved scanner should be found again under its new number, using the rest of its name together with its vendor and model. Another scanner must never be picked in its place, and stores written by older versions should still work.

Today LoadStoredSource looks for the stored "ScannerName" among the device names in the list's item data. If the name is not there, it selects the stored "Scanner" position through restoredListIndex. That is fine for backends whose names stay the same from one session to the next. sane-airscan is different: the second field of its names is a letter prefix followed by the discovery number, as in "e1" or "w7". If two network scanners answer in a different order, "airscan:e1:Office MFP" comes back as "airscan:e0:Office MFP". The exact lookup then fails, and the stored position 1 selects the Hall printer instead of the office scanner.

My plan is to compare names with that number taken out. A settings helper, deviceNameWithoutNumber, turns "airscan:e0:Office MFP" into "airscan::Office MFP". It should only touch a second field made of letters followed by digits and ending in a colon, so other names are left alone. Examples are "test:0", "net:host:test:0" and "genesys:libusb:001:004": "host" and "libusb" have no digits, and "test:0" has no colon after the number. A name like "airscan:w12:Office: 2nd floor" must keep its later colons. I could have matched on the user-visible name after the last colon, but that text can contain colons of its own. It also says nothing about which backend the device came from, so removing only the numbering field is safer.

The name alone is not enough, because two scanners can share a friendly name. So SaveSettings will also write the product name, the list entry's text ("Canon MF440"), as "ScannerProduct". The header comment and the LoadStoredSource comment will describe both keys. The lookup order goes into storedSourceIndex, a function that takes string lists so it can be tested without a widget. First comes the exact device name, which also takes priority over a renumbered match. Next, if the stored name carried a number, comes the one entry whose numberless name matches and whose product matches the stored one when a product is stored. If nothing fits, or more than one entry fits, it returns -1, and LoadStoredSource falls back to the position as before.

The edge cases follow from the rule that the wrong scanner is never chosen. Stores written before "ScannerProduct" existed have no product, so the lookup is by name alone; that is why the product is an optional. The same name with a different model, such as an MF750, is not a match. Two MF440 entries with the same name make the choice ambiguous, so neither is taken. "Office MFP 2" has a longer name and is a different scanner, so it must not match as a prefix.

In the test, each case writes "Save" true, position 1, the stored name and, when the case has one, the product. Because the fallback always selects index 1, any expected index other than 1 proves the name match did the work. The "longer name" case places the correct entry at index 2, after "Office MFP 2", so a prefix match or a first-found match would fail. Every case also checks that currentIndexChanged never fires, as the existing exact-name test does. Before the cases run, a round trip through SaveSettings checks that both "ScannerName" and "ScannerProduct" are written. The test file needs <optional> and <utility> for the optional product and the pairs.

A separate plain test pins down deviceNameWithoutNumber on its own. It covers the "e" and "w" prefixes, a multi-digit number, a friendly name containing colons, and the three non-airscan names that must come back unchanged.